The volume label lookup on Linux only works for a root that came out of the most recent removable-drive search. It depends on a hidden, lock-guarded list that each search replaces. A caller holding a drive from an earlier search, or racing with another search, gets an empty label. The mount table is also read twice on every search. I want each removable drive the search returns to carry everything the label lookup needs, so asking for a label depends only on the drive passed in. Windows and Linux should still share one interface.

Today `removableDriveRoots` fills a vector of plain root strings. On Linux it also saves a parallel list of root-plus-device records in the file-level `removableMounts`, guarded by `mountsLock`. `volumeLabel` takes only a root and goes through `findMount` to get back the major and minor numbers. If the root is missing from that list, it returns with an empty label. So the label depends on whatever search ran last, not on the drive the caller means. The mutex only exists to protect that shared state.

The fix is to give callers the device number with the root. The shared header gets a small struct holding the root and a 64-bit device number. On Linux the number is the block device's dev_t, built with `makedev` from the mount's major and minor. On Windows it is 0, because the root already names the volume there. `volumeLabel` then takes that struct. The Linux version compares each by-label link's `st_rdev` against `drive.device` instead of splitting it into major and minor. `removableMounts`, `RemovableMount`, `findMount`, the mutex and `<mutex>` all go away. I considered keeping the cache and just making lookups more forgiving, but that still ties labels to the last search. Carrying the number is simpler and has no shared state.

While I'm here I want to drop `lastListedRoot`. It walks mountinfo backwards, line by line, to find the last mount that fits as a root, before the forward pass runs. The forward loop already decodes every folder, so it can record the last folder that passes `fitsAsRoot` in a `std::optional<std::string_view>`. After the loop, if nothing was recorded, the function returns false. That still happens before `removable` is cleared, so both outputs stay as they were on failure. The view stays valid because the decoding buffer is reserved so it never reallocates. `lastRoot` becomes `rootOf(*last)`.

Order inside the loop matters. The hiding of an earlier mount on the same folder happens first, then the `fitsAsRoot` check, and only then `isRemovable`. Moving `fitsAsRoot` ahead of `isRemovable` means a folder too long to be a root no longer costs a flag read. Hidden or not, a later fitting mount still becomes the last root, which matches the old backward walk that took the last fitting line. One subtle point: a mount that doesn't fit but shares a folder with an earlier one still hides it, as before. Empty or unparseable lines are handled by the forward loop's existing checks, which I should confirm mirror the old `entry.mountPoint.empty()` skip.

Windows needs only its signatures changed. It pushes `{root, 0}` and reads the label from `drive.root`. Every caller of `removableDriveRoots` and `volumeLabel` needs updating to the new element type. I should grep for any other caller that compares roots as plain strings. Tests that compared vectors of u16string need a small helper that turns the drives into a list of root strings.

The tests should pin down several things. Bind mounts of one stick each report `makedev(8, 65)` as their device. A search that fails, with missing or garbage mountinfo, leaves a prefilled vector and `lastRoot` unchanged. `lastRoot` is still the last fitting mount even when no drive is removable. The flag of a device is still read once per search. For labels, the sim test needs to change. It used to rely on a fixed drive's root being absent from the cached list. Now it should pass the fixed drive's real device number and expect an empty label, because no by-label link names that device.